An attendee has no way into the appointment pages from the home screen yet. Until the find page exists, home should let them open the list of appointments they can attend in the current city. It should also let them open one invitation's details by entering its id.

Today the home controller only offers city selection, certification, permission, wallet, settings, about and feedback buttons, so nothing reaches the keepan appointment list or details controllers. I'll add two click handlers and a text field for the invitation id to the header. That means forward-declaring plat::TextField next to Button in the plat namespace and keeping the buttons and field as shared_ptr members, like the others. The source then places them on a row below the settings row. The list page gets latitude and longitude from the location SDK when there is a fix, plus the location code and user id. The details page gets the typed id.

I'm keeping this as a temporary entry on home and not building the find page now, and a short comment says so. An empty id should do nothing, not push a blank details page. A missing location leaves the coordinates unset. A test should check both pushes and the empty-id no-op.